Importing a preset file only checks its magic and version. A file that is cut short or overwritten with noise still passes. It then switches on IR positions that have no IRs, pins parameter values at their limits, and sends names the device cannot carry or draw. Before anything changes, the import should refuse such a file with a message that says what is wrong. Examples are a file that ends inside its first or second IR block, an out-of-range parameter, or a non-printable byte in a name. The message should point to the exact place.

Today assignIrBlocks walks the blocks after the 262-byte header. When a block would run past the end of the file, it quietly returns nothing for that position, so a truncated block looks the same as no block. I want to keep that return value. I also want the struct to record which block the file ends inside. I count each take() call and set `cut` only when the block starts inside the file (next < file.size()) and no earlier cut was recorded. Trailing bytes after the blocks the file needs must not count as a cut. That means sizes 262 and 2698 for both_irs give 0, while 263 gives 1 and 4000 or 5133 give 2.

For the names, I add unprintableNameIn next to the parser, because it knows the offsets. It always checks the preset name. It checks the IR 7 and IR 8 names only when their mode byte is at least 1. It checks the name inside a stored block, at offset IrBlockName, only for the blocks assignIrBlocks actually hands out, since those names become the IRs' names. A byte below ' ' or above '~' fails. The message gives the byte value and a 1-based position, for example "byte 200 at position 1 of the preset name", because a user counts from one. The result is a string, empty when the names are fine, so the import can splice it into its refusal text without a second lookup. The import side runs the cut check, then the parameter range check against the catalogue, then the names, and refuses with "The preset file is damaged: … Nothing was changed."

Tests should pin the cut value for a range of truncation sizes. They should also pin that an IR 8 name is ignored when its mode is off, and that a name byte in each block is reported. Control bytes 0, 9 and 127 must be rejected.